LineSplitter's two FinalLineFeed modes say a batch-converter entry list and a list file read a trailing lone LF differently. In fact the list file reader already asks for the same rule as the batch converter, so the other mode has no user. The header comment claims list files get an extra empty row, which contradicts the list file's own documentation. I want a single end-of-input rule: any final terminator ends the last line and adds no empty line. The code and comments should stop implying otherwise.

Today LineSplitter takes a FinalLineFeed argument, defaulting to EndsTheLastLine. Under StartsAnEmptyLine, Finish emits one extra empty line when the last byte was a lone LF. To know that, Feed keeps an afterLoneLf_ flag: it is set after an LF terminator and cleared after a CR or after a partial line is kept. Finish and Abandon also reset it. The only production caller that passes a mode is the list file splitter, and it passes kListFileFinalLineFeed, which is EndsTheLastLine. So the second mode and all of that bookkeeping exist only for tests and the fuzzer. The header comment describing list files as different is simply wrong. Rather than keep a dead option with a misleading comment, I'll remove the enum, the constructor parameter and both flags. The splitter then has one rule: a terminator at the very end never starts another line, and an empty input has no lines.

Beyond the header, I need to update the constructor and the Feed, Finish and Abandon bodies. The list file code loses its constant and constructs the splitter with two arguments. The list file comment about "the list file's rule for the end of the file" still needs a look, since there is no separate rule anymore. The parameterised test collapses to one expected vector per case, still run at every block size with limit 5. It should pin down these cases: "\n" gives one empty line, "1\r\n\n" gives "1" and "", a CR LF split across blocks counts once, and a long line before a final LF gives only the long line. The fuzzer's reference model drops its flag, and data[2] no longer selects anything.